The USB thread's private notifier fails to build. Its nested class is named the same as the `Notify` method it overrides from `TIxCommNotify`, and C++ forbids a member with its class's name. It should compile, and command-layer texts should still reach the window's log.

Today `TIxUsbThread` forward-declares a private nested class `Notify` and holds it in `FNotify`. The class derives from `TIxCommNotify` and overrides `void Notify(const std::string&)` to forward text to `FUi.ThreadedMemo`. In C++ a member whose name matches its class's name may only be a constructor. So the override clashes with the class name and the definition is ill-formed. I can't rename the method, because `Notify` is the virtual name fixed by `TIxCommNotify`, and other comm code probably calls it. The class name is private to `TIxUsbThread`, so renaming it to `CommNotify` touches nothing outside.

The rename has to be applied in every place that names the class. That means the forward declaration, the `std::unique_ptr<CommNotify>` type of `FNotify`, the out-of-line class definition and its explicit constructor, and the `std::make_unique` call in the `TIxUsbThread` constructor. The member name `FNotify` can stay. I should grep for any other use of `TIxUsbThread::Notify`. As a check, the project should build, and a text the command layer passes to the notifier should still show up through `ThreadedMemo`.